An export file made under the same user id as the signed-in user, but sealed with a password they have since changed, is refused outright today. A user who changes their password cannot restore their own older backup. When the id matches but the password does not, import should ask for that backup's own password.

Today RunImport takes only the session, a message service and a file dialog. It has no way to ask for a second password, so any file whose credentials differ from the sign-in ones is refused. I plan to give RunImport a fourth argument: a backup password service, declared in backup/BackupPasswordService.h, with a ScriptedBackupPasswords double for tests. I am keeping it apart from ScriptedMessages because a password prompt is not a yes/no question. It also means the existing checks that messages.asked is empty keep their meaning. Every caller has to change: the hostile-input, file-mode, crash, disk-full and benchmark harnesses, plus the backup tests.

In the hostile-input file, rewritesKeepDamagedLines gets passwords with no answers. importRefusesHostileFiles is the delicate case. A hostile file carrying the user's own id may now lead to a prompt. I script kPassword, the sign-in password and not the file's, so the import must still refuse with the same single shown message. I still need to check what the service returns when its scripted answers run out. The backup tests should pin down when the prompt happens. It should come only for an exactly matching id, including a password differing only in case. It should not come for another user or for an id differing in case.